The console helper module holds a result-printing routine and an optional-number alias that only the analysis uses. This pulls extra headers into every user of the console header. The module should deal only with reading input. The analysis output, including the word "undefined" for missing or non-finite results, must stay exactly as it is.

Today `print_values` walks a format string and replaces each "%lf" with the next `Value`, printed the way printf's "%lf" prints it. It prints "undefined" when the value is empty, not finite, or when the list has run out. Surplus values are ignored. None of this has to do with reading words or discarding lines, yet it lives beside `discard_line` and `read_word`. As a result the header carries `<optional>` and `<initializer_list>`, and the source file carries `<cmath>`. I take the routine and the `Value` alias out of this module rather than leaving them here for the analysis to include. Leaving them would keep analysis concepts in a general input header.

The analysis still prints "slope = undefined", "r = undefined" and "RMS error = undefined". So the same behaviour probably has to live in the analysis code, with the exact %lf formatting and the rule of running out of values kept. I still need to check whether any other file reached `<optional>`, `<initializer_list>` or `<cmath>` only through this header. The console test for `print_values` goes. The analysis tests should then pin the full console and report text, including every "undefined" spot.